Every bill form that reads a lookup's or selector's selection text has its own copy of the same try/catch. The copy parses the JSON rows and, when the text cannot be read, refuses with a form-specific message plus the parse error. These copies should collapse into one shared behaviour so the forms cannot drift apart. Each form's message and its outcome should stay as they are.

In Tkhdzkform::addStatementLines, the selection is read like this: a mutable vector is declared, core::parseSelection runs inside a try, and a core::JsonError is caught and turned into refuse("源单选择结果无法识别，未添加对账明细：" + e.what()). refuse is [[noreturn]], so the loop never sees a half-filled vector. The same block sits in the dispatch, write-off, stock, order-import and counterparty code, and only the prefix text differs. I want a single member on TBaseBillEditRibbonForm that takes the selection and the unreadable-text prefix and returns the rows.

Putting it on the base form, next to refuse, is the natural home. Every caller already reaches refuse through it, including CounterpartyBox through form_. A free function wouldn't work, because it has no refuse to call. Because refuse never returns, the helper's catch branch needs no return. The header then needs core/json.h for JsonRow. The stock form builds its prefix from stock.pick.noun, so the parameter has to accept a temporary std::string as a string_view, and that is fine for the length of the call. With this in place, chosen can become const here. A test should feed malformed JSON and check that the message is this form's prefix followed by the parse error, that the call aborts, and that no detail line is added. It should also check that an empty selection still returns before any parsing.